The checks that confirm an object is the real standard-library one take module names as C strings and find modules in `sys.modules` differently across callers. Module names should be handled like attribute names, and callers need a shared module lookup and a way to confirm a standard module's helper function is still untouched.

Today `is_stdlib_object` and `global_is_stdlib` take the module name as `const char*`, while the attribute name is already an interned `PyObject*`. `loaded_module` is private to its file and uses `PyDict_GetItemString`. The `__qualname__` check converts the name back to UTF-8 before comparing. The shlex and json code each repeat their own `PyImport_GetModuleDict` lookup plus a `PyModule_CheckExact` test. I'll switch the module-name parameters to `PyObject*`, so callers pass `"json"_id`-style interned strings. Both `__module__` and `__qualname__` can then be compared with `PyUnicode_Compare`. I'll also export `loaded_module` so those callers can use it.

I'm also adding `stdlib_function_intact`, a way to ask whether `module.name` is still the standard definition. It is for helpers that standard functions look up at each call, probably so the redaction fast path can confirm nothing it relies on was replaced. Its exact check still needs a look. Edge cases: a non-module object in `sys.modules`, or a missing name, must yield false with the Python error cleared. Tests should pin that replacing a `sys.modules` entry, or rebinding `json.loads` or `shlex.quote`, turns the shortcut off.